Other code that writes CSV exports cannot produce lines or files in the same format as the record and outage exports. The quoting, the ";" separator, CR LF line ends and the UTF-8 byte order mark that spreadsheets expect are available only inside the export code. Other exports should be able to reuse them so every file opens the same way.

Right now csvLine and spreadsheetUtf8 sit in the anonymous namespace of the export source, next to csvField and csvMoment. csvLine quotes each field as needed, joins the fields with ';' and ends the line with "\r\n". spreadsheetUtf8 puts the bytes EF BB BF in front of the UTF-8 text. recordCsv and outagesCsv use them, but nothing outside that file can. I want other CSV writers to use these helpers instead of copying the rules, because copies would drift apart. So I'll declare both in the header, which also means including QStringList. Then I'll move the end of the anonymous namespace so that csvField and csvMoment stay internal and only these two helpers become public.

Tests should check that csvLine quotes a field holding ';' or '"', joins with ';' and ends with CR LF. They should also check that spreadsheetUtf8 output starts with the byte order mark and then contains the UTF-8 bytes of accented text. The existing record and outage exports should still produce the same bytes as before.